When a save fails because another program changed, deleted, renamed or replaced the open file, the user sees the generic disk-space/read-only save error and is told to "try saving again". That advice is wrong and could overwrite someone else's work. Saving in these cases should produce a message that says what actually happened and tells the user how to keep their edits.

This header holds shared message texts for the tests in the omtest namespace. Today it has only kSaveFailed, the generic save error, and the trust test keeps its own copy of that string. The test saveReportsAFileGoneOrReplaced expects kSaveFailed, so it currently pins down the misleading advice to retry. The application probably needs to tell two conditions apart: the file changed in place since it was opened or last saved, and the file is gone, renamed or replaced. Retrying is useless in both, so each text should point to File > Export Patch... followed by reopening the file. I am keeping them as two separate messages because the causes differ, and a test should be able to check which one was detected.

I add kFileChanged and kFileGone next to kSaveFailed in the shared header. The trust test then drops its local kSaveFailed and includes this header. The gone/replaced test should expect kFileGone with a Warning icon, and the ROM should stay open. The matching texts in app/Messages and the detection logic in the save path still need to be written, and the strings must match these word for word. A separate test for a content change made in place should expect kFileChanged.